The signatures window tests repeat checks that belong with the signature store: how lines are kept with CRLF, the "Signature Updated." path, and which text becomes current. They are also split across two tests that each set up their own data. The store's rules should be tested beside the store. The window test should only show that the window works: it opens with the stored text, Add/Update and Delete reach the store, picking a name shows that name's text without making it current, and the list follows each change. This keeps failures pointing at the right layer.

There are two window tests for signatures now. The first starts with no signatures. It adds "Work", updates it, and then checks the file contents, the CRLF form of the stored record, the "Added"/"Updated" messages and sig.cur. The second writes "Home" and "Work" through settings::AddOrUpdateSignature. It checks that "Home" is shown first, picks "Work", types "Home" into the edit box, deletes, and checks what is left. Between them they check store behaviour (line endings, update versus add, which text is current) as much as window behaviour. The key management and boundary tests are being cut back in the same way, so that the window tests only show that each control reaches its flow.

I'm joining them into one test, AddPickAndDeleteWorkOnTheBoxesAndTheListFollows. It seeds one signature, "Home" with "Al\r\nat home", through the settings call and clears dialogs.shown. The window should open showing "Al\nat home" in signatureEdit. That proves it loads the stored text and turns CRLF into plain newlines for display. Then I type "Work" and a two-line text and press Add/Update, and the list count must be 2. Picking "Home" with PickFromList must bring back its text. Pressing Delete must take away the picked entry, not a name typed into the box as before. After that the list has one entry, "Work" is current, and the edit shows "Alice\nOstrel Ltd.".

The update path goes. Telling "Added" from "Updated" is a store rule, and it should be tested there. I also stop checking the name list's count on an empty store at the start. Seeding one entry covers more: it shows loading, display conversion, and that an add grows a non-empty list.

The point I care most about is that picking does not change the current signature. "Work" is the last one created, so sig.cur must hold "Alice\r\nOstrel Ltd.\r\n" after the window closes. It must still hold that even though "Home" was picked and then deleted. I put a message on that check saying picking made no other text current, so a failure explains itself. The stored records must end as just the "Work" record in CRLF form. Shown texts must be exactly "Signature Added." then "Signature Deleted.", which confirms the seeding message was cleared. One edge case is deleting the entry that was picked: the list must move its current item to the one left and refill the edit from it, not leave the deleted text showing.

Other files change alongside this. The boundary test no longer opens the filters or signatures windows and drops those includes. The Delete Msg boundary case now makes only trash.dat read-only and leaves the two-list rollback to the store's own tests. The key management and compose window tests get the same narrowing. I should make sure the store-level signature tests really do cover the update message and CRLF storage before these window checks go, so nothing ends up untested.